Everything the program keeps globally sits in one catch-all shared-state object: the user interface, the current document type and name, the open dialog, and the office hosts. That makes ownership unclear. The wanted outcome is for each concern to have its own clearly named home. The about box should also belong with the dialog code instead of the automation code. This small Qt-driven tool, with its main that writes pictures to an output folder, has to keep working unchanged.

This main currently installs the Qt interface by assigning Shared().UI. It sets Shared().CurDocType = 0 to mean "every document type". At the end it resets Shared().Dialog and clears Shared().UI. The state is being split into separate pieces: Session() for the document state, Dialogs() for the open dialog, and SetUserInterface / InstalledUserInterface for the interface. Once the split lands, this file stops compiling, so it has to follow along. I replace the bare 0 with doctype::kNone, which probably reads better and keeps the "all types" meaning. I still need to check that kNone really is 0.

The includes change as well. about_box.h moves from automation/ to dialog/, and documents/session.h is needed for Session(). I keep shared_state.h because it probably still declares the interface setters, though that needs a look. Teardown order matters: unload the dialog first, then drop it from Dialogs(), then uninstall the interface, the same order as today. The test to pin down is simple: the program still exits 0 on success and leaves no interface installed.